When a capture is stopped, data is lost if the exchange connects and sends just before the stop. That data has already been accepted by the system, but the run ends without reading it. The run should read it out before ending. Captures from a serial line should also be handled apart from network ones: a reconnected serial line carries on the same byte stream, while each network connection starts a fresh stream at a line's beginning.

The channel interface in this header has no way for the runner to ask a listening channel whether a connection is already waiting, short of open(), which blocks until a peer comes. After a stop, open() would either block or refuse. The runner also cannot tell whether a new connection continues the previous byte stream. So I add two virtual hooks with harmless defaults: openIfWaiting() returns false, and continuesStream() returns false. Only the channels that differ override them. TcpListenChannel accepts without waiting. SerialChannel reports true, because a reopened port continues the same line.

The runner's stop path can then loop on openIfWaiting() under a time limit, drain each connection, and close it. It hands continuesStream() to the session at construction. The TCP client's open() also needs a change: a connect that completes in the same poll as the stop should be kept, not closed. Tests should cover a listen channel that gets a connection and data just before the stop, and check that the data is recorded. They should also check that a serial reconnect does not start a fresh line.